The source is not laid out the way the project's formatter would lay it out. Short case labels hold their body on the same line, some lines run past the column limit, and the continuation of the ApplyMove parameter list sits at the wrong indent. Running the formatter over the tree today produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean and reviewable.

In this move-application code, ApplyMove's second parameter line is aligned to the wrong column after the long always_inline signature. The knight, bishop and queen cases in the piece-list update each fit on one line with their break. The castling branch folds four pieceKey terms into Board.key on a single line, and that line is longer than the formatter's limit. None of this is wrong as logic. It simply disagrees with the configured style, so any formatter run touches these lines.

I am applying the formatter's result rather than tuning the style configuration to allow short cases on one line. The other touched files use the same convention: case bodies get their own lines, long expressions wrap, and trailing comments re-align. Doing the whole tree in one pass keeps the rule consistent. I keep the edits purely mechanical. Each case keeps its assignment and break in the same order. The Board.key expression keeps all four XOR terms in the same sequence, split after the assignment operator with a continuation indent. The parameter list keeps the same names and types. Nothing in ApplyMove changes semantically, and the always_inline attribute stays as it is.

The behaviour to watch is none at all. I should rebuild and confirm the generated search behaves identically, for example with an existing node-count or perft check from a fixed position. The real check, though, is that running the formatter again afterwards leaves every file unchanged.